Several test files each define their own private helper that reads a file's full contents as raw bytes. One of them calls it ReadFile and builds the result a different way. These copies should be a single shared test-support helper, so that every test reads file bytes the same way and a fix only has to be made in one place.

This test file defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. At least two other main-form test files have the identical body. The driver test has a ReadFile that does the same job through a stringstream and rdbuf. The duplication has no purpose, and the two styles invite drift.

I'll move the helper into a testsupport header, TestFiles.h, as vantry::testing::ReadBytes. Each file will then pull it in with a using-declaration. That keeps every existing ReadBytes call site unchanged and follows how QueryText is already imported from vantry::testing. In the driver test I'll also rename the ReadFile calls to ReadBytes.

The shared version has to keep binary mode, so CRLF content stays byte-exact. A missing file should still probably yield an empty string.

Existing assertions are enough to pin this down, for example the one comparing armaton-cwd.txt against the canonical path plus "\n". I still need to check whether the <fstream> includes are still needed for the writers that remain.